Aborting an asynchronous load does not interrupt a JPEG decode. When a large JPEG is loaded in async mode and the caller waits for threads while asking to abort, the reader keeps decoding the whole image. Aborting should stop the JPEG reader partway, as other slow readers already stop, so callers get control back promptly.

An existing test, WaitThreadsWithAbortingStopsASlowReader, already checks that WaitThreads(true) halts a reader on the worker thread and ends with Aborting() true. The JPEG path probably only checks the abort flag before or after the whole decode, not inside the scanline loop, so a 2000×1500 image is read to the end even after an abort is requested. I want the JPEG reader to check for abort on each row it decodes and return early, leaving the target partly filled and the IO marked aborting. A per-row check seems the natural granularity because the decoder already delivers rows one at a time. Checking only once at the start would not help when the abort arrives mid-decode.

For the test I write a 2000×1500 BGR24 JPEG whose rows hold y & 0xFF, so the bottom row reads back near 0xDB. The write itself must not leave the writer aborting. Then I load it asynchronously into an attached bitmap, abort at once, and expect Aborting() to be true. If the target is already allocated to full height, its last scanline should still be under 0x80, which shows the decode stopped before the bottom. The allocation could happen before or after the abort, so I guard that check on Height() == 1500.